Exporting reading lists spends time zero-filling several scratch buffers on every call to exportList, even though many lists are empty and never touch them. The per-list overhead should drop, with exported output unchanged for empty lists, full batches and partial batches.

Right now exportList value-initializes three stack arrays on every call: entryScratch, which is sized for kBatchEntries entries of RecordEntry::kSize bytes, dataOffsets, and recordScratch. That fill runs before the loop even checks entryCount, so an empty list pays the full clearing cost and then does nothing. The buffers exist only to receive data from the input, so clearing them up front does no useful work as long as every byte the code reads was first written by a read. I prefer leaving them uncleared over clearing only the used part of each batch, because each batch refills whatever it uses. A short comment will explain why the braces are missing.

What has to hold is that nothing reads past what was delivered. I still need to check the last batch, where batch is smaller than kBatchEntries. I also need to check short or failed reads, to confirm the function bails out instead of parsing stale bytes. And dataOffsets has to be filled for all batch entries before any of them is used. Tests should cover an empty list, an exact multiple of the batch size, a trailing partial batch, and a truncated input that returns an error without emitting garbage records.